Two EventLog tests, the keys-and-click cursor test and the Tab-order test, drive focus and key strokes inside a helper that runs code once the window is shown. That helper's name does not make clear the code runs while the window is still up. The tests should use a helper whose name and behaviour both say the body runs while the window is visible, so focus and keyboard steps behave reliably.

Both tests wrap their body in an OnShown object that takes the window and a lambda. Inside, they set focus on the timeline or record QApplication::focusWidget, then send key strokes such as Key_Tab. These steps only make sense while the window is visible and active. The name OnShown reads like "when the show event fires", not "for as long as the window stays shown". That leaves it unclear whether focus and key handling can be relied on in the body. The helper is probably being renamed or reworked elsewhere as WhileShown, and these call sites must follow it.

I am swapping the type at each call site and leaving the lambdas unchanged. Other tests in the file that use OnShown probably need the same change, and I still need to check that. The existing assertions stay as the check: the focus widget must equal the timeline, and Tab must visit the expected controls.